The end-to-end tests drive the settings dialog by control ID: the start-with-Windows checkbox and the "just me" and "all users" options. Each test file writes its own copy of those numbers (11, 12, 13), some as an enum and some as constexpr ints. If the dialog's IDs ever change, these tests break in several places, or worse, they click the wrong control. The tests should take the settings dialog's control IDs from the same definition the program uses. Then a renumbering in the dialog cannot quietly leave the tests behind.

This test file declares a local enum, SettingsId, with kStartCheck = 11, kJustMeOption = 12 and kAllUsersOption = 13. The Checked and Click helpers take a plain int ID and pass it to GetDlgItem, so the enum values are nothing more than hand-copied numbers. The other e2e files do the same. One repeats the same enum. Another adds kBalloonsButton = 14 to it and also copies the search dialog's IDs. A third uses constexpr ints. Nothing ties any of these copies to the dialog itself.

I want one home for these IDs that both the program and the tests include. The include path suggests a small header per dialog under dialogs/. For the settings dialog that is dialogs/SettingsDialogIds.h in the kurdop::dialogs namespace, with sibling headers for the About and Search dialogs that other test files pick up. Once the header exists, the local enum goes away and the file adds a using-directive for kurdop::dialogs inside the anonymous namespace, not at file scope beside the existing one for kurdop::win. I could name the local constants differently or point them at the shared ones. That would still leave a second set of names to maintain, so I use the shared names directly.

The shared names carry a kSettings prefix: kSettingsStartCheck, kSettingsJustMeOption, kSettingsAllUsersOption. The prefix matters. Several ID headers now sit in one namespace, and a file that includes the About, Search and Settings headers together needs names that cannot clash. The search constants already read that way, for example kSearchMeaning. So every use in this file gets renamed: the Checked assertions and Click calls in MachineEntryThatCannotBeRemoved, LockedMachineListWithoutAnEntry, ProgramInAFolderPastMaxPath and AllUsersOnlyWhereOthersCanStartIt. The last one also reads the window rectangle of the all-users option to hover for its tooltip. The Checked and Click helpers stay as they are.

Two things need care. First, the values must stay 11, 12 and 13 as the tests expect today. Otherwise the renaming would change behaviour instead of only moving the source of truth. I need to confirm the dialog code builds its controls from the same header and not from its own literals, or the single definition is only half real. Second, some test code compares against these IDs. One file stores the chosen ID in a case table and checks c.choose == kSettingsStartCheck. So the shared constants must behave as plain int values, the same as the enum and constexpr ints they replace. Adding a using-directive inside the anonymous namespace could collide with names already in this file, and I should check that nothing local shadows a kSettings name.

The other test files that copied the settings IDs change the same way, so no copy survives. This includes the comment in the case table that lists which ID means what. The one that copied kBalloonsButton also needs that ID to exist in the header, probably under the same prefix. The test build has to be able to find dialogs/ on its include path.

No new test is needed, since this is a refactor. The existing tests are the check: each of them must still open the settings dialog, find every control through the shared IDs, and pass exactly as before. A missing or renumbered constant then shows up as a build error or a null control, not as a click on the wrong control.